The rod and carburetor catalog tests only check row layout and a handful of spot values. A wrong length, a swapped row or a dropped row in any list they do not sample still passes. Some picker tests also build their expectations from the catalogs themselves, so they cannot catch a catalog error. I want every rod list (each make and engine type) and every carburetor list (each make) checked row for row, in order, against an independent record of the given rows. Every given row must be accounted for, and lists a make does not give must be empty.

Right now `RodCatalog.EveryRowIsTwentyFiveColumnsWithTheLengthInThreeToSeven` checks each row's shape. It asserts a width of 25, two leading spaces and a `\d\.\d{3}` length. Only the two noted OEM small-block rows may have text after it. It also expects a total of 287 rows over the engine types, with big-block lists counted twice. `SpotChecksOfLists` compares a dozen lists, and `BigBlockChevysShareEveryListAndSmallBlocksDiffer` checks the shared big-block lists. For carburetors, a regex checks the 43-column layout, and a few row counts and single rows are spot-checked. None of this pins the content of most lists. A mistyped length that still matches `\d\.\d{3}`, or two rows swapped in an unsampled list, passes every test.

The `MakesServing` tests for rods, heads and manifolds have the second weakness. Each also asserts that the serving makes equal the makes whose `RodRows`/`HeadRows`/`ManifoldRows` are non-empty. That checks the catalog against itself. The same circular pattern shows up in the pickers-open test's `MakesWithRows`. The explicit expected-make tables above those loops are the real check, so I'll drop the self-derived loops and keep the tables.

I'll use a separate table of given rows, each with its make and engine type (for rods) and the exact row text. The catalog test then rebuilds, for every make from `RodMakes()` and every key in `AllKeys()`, the list of given rows in table order. It compares that list to `AsStrings(RodRows(...))` with full equality. This replaces the shape regexes, the spot checks and the sharing test in one go. Identical big-block lists are now pinned by listing them under both keys, not by asserting that they are equal. Carburetors work the same way, per make from `CarbMakes()`.

Some edge cases need care. Iterating `AllKeys()` rather than only `kEngineTypes` means non-keys are covered too: no given row has them, so the catalog must return empty lists for them. A make with no given rows for a key must likewise come back empty, which covers the old `Lunati` and `Callies` empty checks. Order is compared exactly, so the catalog's deliberately non-ascending orders stay locked in. The risk in the other direction is a given row whose make or engine type the loops never visit, for example a misspelled caption. The loops would silently skip it. So I'll count the rows compared and assert that the count equals `std::size` of the given table. The 287 total and the per-make carb counts become implied by the table.

The same table can serve the row readers: each given row can carry its parsed values (rod length; CFM, barrels, CCD and vent area for carburetors). The reader tests can then compare exact readings, not ranges and a re-parse of the same substring. The `RodRowOf` helper becomes unused and goes. The `<regex>`/`<set>` includes may also become unneeded here, but other tests in the file might still use them, so that needs a look before I remove them.

The test should pin every list equal to the table, row for row. It should pin empty lists for anything the table does not give, and check that every table row was consumed. For the openers, explicit expected enabled makes for a few engine types should replace the catalog-derived expectation.